The main editor window currently handles loading a custom font file and registering it with the application itself, next to its theme and configuration code. That font logic belongs with the existing font file reader, so other code can reuse it and the window class gets smaller. Behaviour must not change.

Today VelmoraWindow::loadFontFile reads the file through FontFile::read. If the read fails, it logs "Open font file error" with qDebug and returns an empty family. Otherwise it passes the bytes to QFontDatabase::addApplicationFontFromData and returns the first family for that id, or an empty string when there is none. Nothing in this depends on the window. FontFile already owns the rules for reading the file, so I am moving the registration step there as a static FontFile::family(path). The window method will simply forward to it. The window's lexer colour table is also being moved out to EditorTheme::apply at the same time. I am keeping the forwarding method rather than removing it, so its callers do not change.

The edge cases need to stay exactly the same. An unreadable file must still print the same debug text and return empty. A file that is readable but not a valid font must return empty with no message, because addApplicationFontFromData then gives an id that yields no families. I will document in the header that a successful call registers the font for the rest of the run. The window file no longer needs QDebug, QFile or QFontDatabase, and FontFile.cpp needs QDebug, QFontDatabase and QStringList. I should check whether QFileInfo is still used anywhere else in the window file. Tests should cover three cases: a valid font returns its family, a missing file returns empty and emits the debug line, and garbage bytes return empty.